Schedule alarms never ring today. The minute timer calls into the document, but nothing happens, because no alarms are read. Users who mark a schedule entry for an alarm should hear its tone and see its notice when it comes due. The next alarm should also follow logins, option changes and edits to entries.

Right now CheckAlarm and ReloadAlarm on CTokeiyaDoc are empty inline stubs. The view's OnTimer calls CheckAlarm every minute, and nothing comes of it. I'll turn both into real declarations and implement them in the document source by handing off to the alarm component (m_alarms), passing the connection and m_context.alarmAll. CheckAlarm takes a win::IHostWindow& so the tone plays on a window the caller supplies. The view passes its own Window(), and that window's timer fires even while it is hidden. ReloadAlarm returns an int, and 0 means either that reading failed or that there are no alarms. Connect sets the query user and reloads, and it ignores the result.

Callers still have to change. OnTimer has to pass the window. The options dialog and the day-schedule store and delete paths probably need to call ReloadAlarm. Tests should check that a pending alarm appears after an entry is stored, that it clears after the entry is deleted, and that it follows the AlarmAll option. They should also check that advancing time shows the notice. A timer period shortened through an environment variable will help with whole-program tests.